When the hydrometric import takes its stations from a vector, and those stations would mark no cell of the study zone, the run goes ahead anyway. It writes an empty station list and daily files with nothing in them, on top of the earlier import's files. The import should refuse before it writes anything, with a Spanish message that names the station vector and the zone raster.

Today the vector route of importHydrometric goes straight on after the "Estaciones hidrométricas..." progress message. There is no check that the stations touch the zone raster. If they miss it, the list comes out empty and each day's .avl and .adc are written with nothing in them. The preprocessing side already refused a similar case in requireStationsOnElevation, but only for points that fall off the grid. That check is now being generalised into cequeau::requireStationsMarkCells. The generalised check also covers a layer that is not points, a different reference system, and stations whose identifier is 0. So I call that shared check here rather than copy the old cellOf loop.

I pass r.stationVector with the zone raster, "la zona de estudio" and "no se importaría ninguna estación". The call sits before the MadeFiles remaking, so a refusal leaves the form's station raster and the earlier outputs untouched. The list-file route skips the check. The header comment describing importHydrometric's run needs one more clause for this second refusal.

Tests should pin down three things: stations outside the zone, stations whose identifiers are all 0, and stations in another reference system. Each should throw a message naming both files, and each should leave the daily files and "EstMet.agf" as they were.